When an attribute value holds a bad character or entity reference, the parse error names the wrong element: it reports the element that encloses the faulty one instead of the element whose attribute is broken. The error should name the element that actually carries the bad attribute, so users can find and fix it in the file.

Right now decodeTree returns a Failure for a bad attribute reference with only nodeOffset(n), the start of the element, plus a detail text. parse then derives the element name from that offset through xmlerror::elementAt. That offset sits at the element's own start tag, where the element is probably not yet counted as open, so the lookup lands on its parent. Line numbers come out right, but the element name is off by one level. Moving the offset into the start tag would be fragile because it would depend on how pugixml reports positions. I'd rather let the failure carry the name when the caller already knows it.

So I give Failure an optional element string that defaults to empty, so the existing brace initialisers, such as the UTF-8 one, keep compiling unchanged. The attribute branch fills it with n.name(). In the failure lambda, an empty element still falls back to elementAt, and a non-empty one is used as given. A test should pin that a bad reference in a nested element's attribute reports that element's name, and that pcdata and other failures still report as before.